The print command can't be tested on an ordinary machine. Its "no printer" test skips itself wherever a printer is installed, and the real printing path always opens the system print dialog, so nobody checks what actually reaches the page. I want printing to be testable without real hardware or user clicks. The stored page orientation for memory printouts must still hold even if the dialog changes it, and the dialog should open on that orientation. The PMS page should come out in landscape. Nothing should print, and no message should appear, when nothing is loaded or the dialog is cancelled.

Today `print(bool)` makes two decisions that tests can't control. It asks `ListingPrinter::printerAvailable()` whether a printer exists, and when one does, it probably runs a modal system print dialog. That is why `PrintWithoutAPrinterSaysSo` has to skip itself on machines with a printer. It is also why there is no test at all for the path where a printer exists: that path would block on a real dialog and send pages to a real device.

The fix is to pass both decisions in from outside. Printer availability becomes a second argument to `print`. Call sites pass the real `ListingPrinter::printerAvailable()` result, and tests pass a fixed value. The dialog becomes a replaceable callable. It takes the `QPrinter&` and a parent `QWidget*`, returns whether the user accepted, and by default wraps the system dialog. I prefer this to an environment variable or a subclass hook. A callable lets a test act like a user: it can point the printer at a PDF file, change settings, or cancel. It also keeps the production path a single line.

One part of this is more than plumbing. Memory printouts carry a stored orientation, landscape here. The printer should be set to that orientation before the dialog opens, so the dialog shows it. After the dialog is accepted, the stored orientation should be applied again, so that turning the page to portrait in the dialog does not change the printout. The PMS page renders a grid and also needs landscape. I need to check that the orientation is re-applied after the dialog returns and not only before it, since the dialog can overwrite it.

Several edge cases need handling. With no data source loaded, `print` should return before either the availability check or the dialog, with no prompt. When no printer is available, the "No printer is available on this machine" Ok prompt must appear for both the memory and the PMS variant, and the dialog must never be called. A cancelled dialog must leave no output file and show no message.

For the tests, the "no printer" case installs a counting dialog and asserts it runs zero times, which removes the skip. A derived fixture installs a dialog that records whether the printer arrived in landscape, switches the output to PDF in the temp dir, and sets portrait. Checks then:
- the memory print makes one dialog call, which opened in landscape, and produces a single wider-than-tall page starting with "Memory print of Radio";
- the PMS print produces a landscape page whose text contains "P9U";
- with nothing loaded the dialog count stays at 0;
- with a file source and a cancelling dialog the count is 1, no PDF exists, and no prompt appears.

The tests that read PDFs depend on helpers for page size and page text, and on a guard that skips when Poppler is missing. I need to check whether `pdfPageSize`, `pdfPages` and `REQUIRE_POPPLER` already exist in this test file or need adding. The cancel test doesn't read any PDF, so it doesn't need the guard. Any other callers of `print` in the UI also need the new argument.